When a note window cannot create one of its controls, the user gets a bare English message such as "CreateWindowEx(EDIT) failed" from deep inside the window procedure, or nothing at all: a failed button is silently skipped. The half-built window stays open. Instead, a control that cannot be made should stop the whole window from opening, and the user should get a clear message in Chinese naming the missing part.

TextBox::Create calls CreateWindowExW for the EDIT control and, on a null handle, throws std::runtime_error with an English text. DatePicker does the same. Button simply returns, which leaves a form with a missing button and no report. These calls run from the form's OnCreate during WM_CREATE, so the exception lands in Form::WndProc. That catch block reports it and carries on, and Load then goes ahead with a window that lacks controls. I want one shared helper, RequireCreated, in a CreateFailure header. It takes the handle and a Chinese description of what was being made, here "文本框 (EDIT)", and returns the handle or throws an error the user can read. Each control calls it in place of its own check, so the wording lives in one place. In TextBox this means wrapping the call and dropping the stdexcept include.

The other half of the fix is in Form. An exception during WM_CREATE should be stored and answered with -1, so Windows destroys the window, and Load should rethrow it to the caller. Exceptions during other messages are still reported and the program carries on. Tests should check that a failed EDIT creation throws through Load with the Chinese text, that no window is left behind, and that a successful text box still gets its font and the lifted EM_SETLIMITTEXT.